The test helpers can only render the test signal from its very beginning, so a test cannot continue the same signal across separate render calls, for example before and after a program change. The chunk record offsets are also private to one test file, and other tests need them. Both should be available to every test.

Today `render` always loops `k` from 0 to `blocks` and fills each block with `fillSignal(b, k * frames, level)`. A second call therefore starts the signal again from offset 0. A test that renders some blocks, changes state, and then wants to carry on with the same continuous input cannot do so. I'm adding a `first` parameter with a default of 0 and looping from `first` to `first + blocks`. Offsets then become `k * frames` as they are now, and existing calls that pass only `blocks` behave exactly as before. I'm putting `first` ahead of `frames` and `level`, so any caller that passes `frames` positionally would silently shift its arguments. I still need to check the callers and fix them.

The record offsets `kValues`, `kParallelMemory` and `kSerialMemory` move out of the programs test's anonymous namespace into the shared `ulvrentest` namespace, and the local copies there get deleted. A test should confirm that rendering N blocks and then M blocks from `first = N` gives the same output as one N+M render with unchanged state.